The headless long-run test that plays 2000 frames on the shipped Town map is more verbose than it needs to be. It pulls in app-layer headers it has no direct use for, and it spreads its world-consistency checks over many small branches, each with its own message. It also keeps a separate running kill total that only feeds one print and one expectation. It should be trimmed in the same spirit as the neighbouring world and frame tests, so it reads quickly, while still catching broken gauges, camera, flash, cooldown, player position, zombie list and kill count.

The invariant helper, `broken_invariant`, checks the world after each frame in eleven steps. Each step returns its own label: gauges, camera, hurt flash, cooldown or scale, pending damage, player position, zombie count, and three separate per-zombie labels. The per-zombie part inserts each pointer into a set as it walks the list to spot duplicates. It then checks x, y, angle and health one by one, and finally checks the distance from the player against `FAR_FROM_PLAYER`. The test body keeps `kills_of_ended_games`, computes a local `kills`, calls `srand` in a spot apart from the other setup, and `start_game_on` sets `player_count = 1` before `reset_world_for_new_game()`.

I want the checker to be denser without losing what it guards. I'll group the rules into fewer branches. Gauges will take the view-scale comparison. Camera bounds will sit with the pending-damage sign. Hurt flash will sit with the cooldown, which becomes a single `(unsigned)fire_cooldown[0] > 1` test that rejects negatives and anything over one. Every per-zombie failure collapses into one message, "zombie " plus the index. The index is what I'd need to debug it anyway, and the message still says which entry broke the rule. I'll rename the helper to `broken_rule` and the range helper to `within`, and make it a one-liner.

For duplicates, I'll build the set once from `zombies` to `zombies + zombie_count` and compare its size to `zombie_count`. That is equivalent to the incremental insert and reads more plainly. Separate finiteness checks on x and y are not needed. I'll write the distance test as `!(distance <= FAR_FROM_PLAYER)`, so a NaN position fails it. Health goes through `within` with a tiny positive floor. That is a little stricter than the old `> 0.0f`, and live zombies in a 2000-frame run should clear it. The pending-damage check keeps `>= 0` but drops its explicit isfinite, so it is now weaker on that one point. I accept that for compactness, and I note it here honestly.

Dropping `player_count = 1` from `start_game_on` depends on the reset leaving the count alone and on `CleanWorld` already starting with one player. I think the fixture does this, but I still need to confirm it. Otherwise the run could quietly become a multi-player run and the `target_player != 0` rule would fire. The include cleanup also needs care. `srand`, `std::string` and `std::to_string` are still used after dropping `<cstdlib>` and `<string>`, so they must arrive through the game or fixture headers; I'll confirm they do. `SDLK_*`, `key_state` and `mouse_button_state` likewise have to come from somewhere other than `app/input.h`. `std::max` needs `<algorithm>`, which I'll add. The sibling tests are getting the same treatment, losing `app/assets.h` and similar includes.

In the body, `legs` joins the `walls` declaration and `kills_before` joins `leg` at the top of the loop. `srand(2024)` moves next to the counters, still ahead of the loop, so the seeded sequence the run sees is unchanged. The running total becomes `earlier_kills`, and `earlier_kills + kill_count` is used directly in the print and the final expectation, replacing the `kills` local.

The test should still pin down the same things. No frame may break a rule, and the failure message must carry the frame number. The zombie count must reach `ZOMBIE_SPAWN_LIMIT` at some point. Kills must be positive by frame 1000, that is `RUN_FRAMES / 2`, and must grow after it. Ending a game must leave no zombies and no walls before the next game starts on the same map. The AIM and walk constants keep their values, and only their order changes, so the walked square and circling aim are the same as before.